Several scoped enums spell their enumerators in lower camel case, for example the row layout used by the JPEG decoder (quads, rgb) and the picture-end marker in the image loader (nextBlock, lastBlock). The project's naming lint expects upper camel case for enum constants, so these trip it. They should be renamed to match, with no change in behaviour, so the lint run comes back clean.

In the decoder, RowLayout has two enumerators, quads and rgb. One of them is picked at compile time depending on whether JCS_EXTENSIONS is defined, and an if constexpr then chooses between handing BGRX rows straight to putQuadRow and swapping red and blue in three-byte rows first. The only problem is naming. The enumerators are lower camel case, and the lint wants constants like these in upper camel case. So I rename them Quads and Rgb. I leave the type name alone, along with the comments, the out_color_space choices and the branch logic. Because the branch is chosen by the preprocessor, I need to update both the JCS_EXTENSIONS arm and the plain-libjpeg arm. Otherwise one build configuration stops compiling.

The same rule applies to PictureEnd in the image loader, so nextBlock and lastBlock become NextBlock and LastBlock at every use. The surface tests also contain deliberate use-after-move checks, which the lint's bugprone-use-after-move check would flag. Those tests are meant to inspect the moved-from object, so a NOLINT with a short comment fits better than rewriting them. No new test is needed. The existing decode and load tests should pass unchanged, and ideally they get built with and without JCS_EXTENSIONS.